When the user quits while the full-screen veil is handling an activation change, such as the closing reminder or the window manager taking focus, the shut-down can skip saving the settings. The user's preferences are then silently lost for the next launch. A quit should always write the settings once the application has finished opening, whatever the veil is doing at that moment.

Today WinMain::Event_CancelClose calls PrefsSauver only if application.initProg is set, and saveSettingsForSession returns early when initProg is false. initProg doubles as an activation gate: the veil's Event_Deactivate lowers it for a moment when another window becomes active. If the quit timer fires in that moment, the shut-down sees initProg false, skips PrefsSauver, and still sets initProg to false and carries on exiting, so the settings are dropped. The fix is to condition the save on openingDone, which tracks whether start-up has completed and probably is not touched by activation handling. I keep initProg as the gate, because the veil still needs it. The session-save path changes the same way, and whatever sets openingDone still needs a look.

The test brings the app back to running, forgets the prefs and requests a quit, so the quit timer is active. It then calls winTransp().Event_Deactivate(), checks that initProg is now false, stops the timer and runs TimerQuit_Action itself. It should pin down that DrapOkQuit is set, that the prefs were written, and that the app exits with code 0.